Every experiment call currently ends by handing all freed heap memory back to the system. For the many small calls this forces the next call to fault those pages back in, which makes each call slower for no real gain. Memory should only be returned once the process has grown substantially since the last time it was returned. Separately, the qubit check opens its own server login on each call; it should reuse the process's shared server link rather than setting up a connection per call.

Right now `run_experiment` holds a `Trim` guard whose destructor calls `malloc_trim(0)` unconditionally. That is right after a large sweep, but most calls are small. Trimming after each of them gives back a handful of pages that the next call immediately reclaims through page faults, so small calls pay a steady cost. What I want is a threshold: trim only when resident memory has grown by a fair amount since the last trim. I'll read the resident page count from /proc/self/statm using plain open/read/close, parse the second field, and keep a process-wide atomic holding the resident count measured just after the last trim. The threshold is 32 MiB expressed in 4096-byte pages. The page size is assumed, not queried, which is close enough for a heuristic.

Edge cases: if statm can't be read or parsed, `resident_pages` returns 0. I treat that as "unknown" and skip the trim, rather than comparing 0 against the stored value. The stored value starts at zero, so the first call whose resident set reaches the threshold does trim. After trimming I store a fresh reading, not the pre-trim one, so growth is measured from the reduced size. The load and store on the atomic aren't one operation. Two calls finishing together could both trim, but that only costs an extra trim, so I don't need to coordinate them.

In `check_experiment_qubits`, `server` is currently built from `platform::razud::app::login()`, which probably opens a fresh connection on every call. Instead I'll emplace it from the shared `platform::razud::app::s` and call `login()` on it. Whether copying that object really shares the link still needs a look. Tests should check that many small calls don't trim while a large allocation does, and that an unreadable statm never trims.